The `create` command can give a new dBASE IV/7, FoxPro or Visual FoxPro table its structural index only as plain `TAG=EXPR` items through `--index`. There is no way to give a tag a FOR condition, or to make it unique, descending or a Visual FoxPro candidate, at creation time. Users need a repeatable `--tag "NAME=EXPR [FOR COND] [UNIQUE] [DESCENDING] [CANDIDATE]"` option for this. Any engine caller that creates a table should get its tags the same way, with the tags checked alongside the other faults of the definition. The create must stay all or nothing: a tag that cannot be built leaves no files behind.

Today `Create` splits each `--index` list on ';' and turns each item into an `engine::IndexDefinition` holding only a tag name, with trailing blanks trimmed, and a key expression. It then works out by hand whether the format keeps a structural index, refusing CSV, the Paradox formats and dBASE III. It records which memo and index names do not exist yet, and calls `engine::CreateTable`. After that it reopens the table, names the index file `stem.cdx` or `stem.mdx` itself, and adds the tags one by one. On any failure it deletes the table and the recorded companions. All of this lives in the command, so the engine's own definition knows nothing of tags, and a bad key expression shows up only after the files are written.

The missing options are the visible problem. The deeper one is that the tags belong in `NewTableDefinition`. That lets `CheckNewTable` report tag faults together with field and key faults, and lets `CreateTable` build the index inside its existing promise that nothing is left behind on failure. I could add FOR and UNIQUE parsing to the command's own loop, but that would keep the duplicated family guess and the hand-rolled cleanup. So the command will only parse. Both the `--index` items and each `--tag` go through a shared tag parser in the engine. Tag errors from `--tag` are reworded as "Cannot create FILE: …" so they read like the other create errors. The `--index` check for a missing '=' stays where it is.

The engine side then opens the new file with the family as chosen, FoxPro or dBASE. A FoxPro 2 table with no memo file has a dBASE version byte, so the engine cannot infer the family from the file. It also has to remove exactly the files `CreateTable` made, following the upper-case extension choice, plus the index file. A failed removal must not hide the original error. The old format check in the command goes away, so the engine's checks probably refuse tags on formats without a structural index; that still needs a look.

On the CLI side, `--tag` is collected into `Parsed::tags` only for `create` and passed through in `Run`. The usage text has to describe it. `CreateArgs` needs a `tags` member.

Tests should pin down several things. A `--tag` with FOR, UNIQUE and DESCENDING, in mixed letter case, should produce a tag with those properties. `--index` and `--tag` should combine, with the tags built in order. A tag on a dBASE III or Paradox table should be refused before anything is written. A duplicate tag name, or a key over an unknown field, should be reported. A FoxPro 2 table without memo fields should get a `.cdx`. A tag that fails to build should leave neither the table nor any companion on disk.